Asking a Linux volume about itself can freeze the program. Examples are a stat of a dead network mount or a libblkid probe of a failing disk. These calls run directly on the caller's thread and can block indefinitely. Querying volumes should stay responsive when one mount stops answering. The calls that can hang should run somewhere they can be abandoned, preferably in a separate process.

Right now RealSystemCalls::StatFileSystem calls statvfs inline, and ProbeBlockDevice runs a blkid safe-probe inline. The volume code calls both directly. It builds VolumeFacts from StatFileSystem and looks up identity through the probe. If either call blocks, the caller blocks with it, and nothing can time it out. I want an abstraction for these calls: a channel per mount that starts a call and collects its result by a deadline. The header then needs a forward-declared CallChannel and a new virtual OpenCallChannel that returns nullptr when no channel can be opened. The preferred backend is a helper process, because a thread stuck in an uninterruptible syscall cannot be killed but a process can be dropped. So MakeLinuxSystemCalls takes a helper path, defaulting to FindVolumeHelper, which looks beside the executable or in the install location. When the helper can't launch, I fall back to a thread channel.

BlockIdentity needs operator== for comparison in tests. The raw statvfs/blkid code moves into shared functions that both the helper and the in-process path can call. FakeSystemCalls must implement channels on its virtual clock, with latency and outages. Tests should cover these cases: a hung mount times out without stalling others, a released outage delivers late results in order, and the thread fallback is used when the helper path is empty.